When the planner walks a folder, it looks at each entry once to learn its type, then looks at every matching regular file a second time when adding it to the plan. On large trees, or on slow or network filesystems, that doubles the metadata calls for no gain. The two looks can also disagree if a file changes in between, so the plan may record details the walk never saw. For a regular file found by the walk, the plan should use what the walk already learned, with one look per file. Symlinks and files named directly should behave as they do now.

Right now `ListEntries` gets each entry's type from `symlink_status`, and the walk calls `AddFile(child, child, childRelative, true)` for listed extensions. `AddFile` then runs `::stat` on the same path to fill the job. For a regular file that second call cannot learn anything new: a non-link file looks the same whether or not links are followed. It costs a syscall per file and opens a window where the file can be swapped out. `symlink_status` hides the `struct stat` it uses, so I will call `::lstat` myself in the listing. I will keep the result on the entry and turn its mode into a `file_type` with a small helper. When the lstat fails, I record the errno as the entry's error, which keeps the old per-entry error path.

`AddFile` gets an optional pointer to that stat. With a pointer, it copies it and counts the file as known without calling `::stat`. Without one, it stats as before. That covers symlinks, where following the link still matters, and every caller that names a file directly. The walk passes the pointer only when the entry's type is regular. The "cannot be reached" branch reads `errno`, but it only runs when no pointer was given and `::stat` failed, so errno still comes from that call.

One thing to check: my mode mapping sends anything other than regular, directory or symlink to `unknown`. `symlink_status` used to report fifo, socket, block and character types. I need to look at whether the walk or later code ever tells those apart before I settle on this. Tests should pin three things. A regular file found by the walk gets its details from the walk's look. A symlink to a file is still followed and planned. A file passed directly still gets planned. If I can arrange it, a test should also show that an entry whose lstat fails still produces a failure line.